When a respawn trigger fires on a car, the test checks only the waypoint and direction the trigger passes on. It never checks that the car is actually flagged to respawn. The test should pin down that a respawn is pending after the trigger fires, and not before it, because the car respawns at its next update.

The respawn trigger test builds a plain cube and a "back" cube with RespawnAtWayPoint=17 and Direction=backward. It calls OnPhantomEnter on the car's body and checks GetRespawnWaypoint and GetRespawnForward. Those checks show which point was recorded. They do not show that the car will respawn at all, because the respawn probably happens later, in the car's update, and not inside the trigger callback. If the trigger stored the point but never marked the respawn as pending, the test would still pass.

I'll assert IsRespawnPending is false before the back trigger fires and true right after. That pins the edge: the flag comes from the trigger, not from car construction. I'm not checking the flag after an update, which would mean stepping the car. I'm also leaving the plain-trigger checks as they are. The vehicle's other tests and fixture set-up are being reworked alongside this, so the car's starting state needs a look.